Paths and environment values that contain non-ASCII characters are handled inconsistently. Each place that reads an environment variable, a Windows wide string, or a filesystem path has its own conversion, and some read the environment through the narrow API or take a path's native narrow string. The result can be mangled folder names. Every such place should treat text as UTF-8 in one consistent way.

In this file, UserDataFolder reads LOCALAPPDATA through _wgetenv and converts it with a local Utf8 helper built on WideCharToMultiByte. HostName passes GetComputerNameExW's result through the same helper. Other files have near-copies of this logic. The device code has a Utf8Of that takes a null-terminated string. The signing code reads APPDATA, XDG_CONFIG_HOME and HOME with std::getenv and builds paths with fs::path(...).string(), which on Windows gives the active code page, not UTF-8. The backup code has its own FsPath/Utf8 pair. I want one shared header, file_names.h, that every caller uses: EnvironmentVariable for the environment, Utf8Of(wide, length) for wide text, and PathOf/NameOf for converting between UTF-8 strings and paths. The alternative is to patch each copy in place, but that leaves several conversions that can drift apart again.

In this file I drop the local helper and the cwchar include. An empty LOCALAPPDATA still returns an empty string, and HostName still returns empty when GetComputerNameExW fails. Because the shared Utf8Of takes an explicit length, the device caller now passes std::wcslen(serial). Tests should check that a non-ASCII LOCALAPPDATA or APPDATA value comes back as the same UTF-8 bytes. They should also check that an unset variable yields an empty folder, and that a path with non-ASCII characters survives PathOf followed by NameOf unchanged.